The shared test support header is heavier than it needs to be. The recorder that stands in for the command thread is a separate class, yet only the fixture uses it. Tests must reach through a fixture member to get the commands that have arrived, and a few small helpers spell out by hand what could be said in one statement. I want this support code tightened and the command check made available directly on the fixture, without changing what any test observes. The suites that build on it stay readable, and the helpers become easier to keep in line with each other.

Today the fixture owns a CommandLog, a small final class. It holds a FiledCommandRecorder in the AnlSend role, a barrier counter and a count of ids already handed out. Its take() posts the barrier id 0x9F00 to WorkerRole::AnlSend and waits until the recorder has seen that barrier ++m_barriers times. It then copies the recorded ids, strips every barrier, returns what lies past m_seen and moves m_seen forward. The class has no other user. The fixture's run() calls m_commands.take(), and the derived tests call it too, for example the link-loss test in the reply-thread suite. That is an extra type and an extra hop for what is really fixture state.

I plan to move that state and logic onto the fixture itself: the kBarrier constant, the recorder, m_barriers and m_seen become protected members, and the method becomes takeCommands(), returning the existing Ids alias. Its comment carries over: requests since the last call, after everything posted before this call has arrived. I keep the barrier approach rather than something like a sleep or a queue drain. The barrier is what makes the result deterministic, because the command thread handles posts in order, so once the barrier is recorded, every earlier request is recorded too. m_barriers has to stay cumulative, since waitFor counts total sightings and earlier barriers remain in the recorder's log.

Member order matters a little here. The recorder must exist for as long as the fixture's tests post commands, and it sits where CommandLog sat, after the state and shadow guards and before m_window. That keeps construction and destruction order as they are now. kBarrier is a static constexpr member, so it takes no storage and has no ordering concern. Every caller of m_commands.take() has to switch to takeCommands(). I know about run() and the link-loss test, and a search of the other suites for m_commands is still needed to be sure nothing else breaks.

While I'm in the header, stateSnapshot() walks the PEQ table through three nested loops. I collapse that into one loop over kPeqSets * kPeqBands * kPeqParams, with the set as i / (kPeqBands * kPeqParams), the band as i / kPeqParams % kPeqBands and the parameter as i % kPeqParams. That gives the same visiting order as the nested loops, set outermost and parameter innermost. The order has to hold, because snapshots are compared element by element. menuItem() assigns its four fields through std::tie from a tuple, which needs the <tuple> include. The value default of 0.0 stays as it is.

The edge cases are mostly about equivalence. The index arithmetic must not reorder or skip entries. The barrier must still be erased before m_seen is applied, or the offsets would drift by one per call. The EXPECT_TRUE on waitFor stays, so a command thread that never reaches the barrier still fails the test rather than hanging silently with stale ids.

No new test is needed. The existing suites are the check: run()'s per-step comparison of requests and the link-loss expectation of two UWM_CMD_TIMERS_STOP with no toggle should pass unchanged. No comparison of stateSnapshot() values before and after a step would catch a change in PEQ ordering.